The design-scale factors (ScaleX, ScaleY, DesignWidth, DesignHeight) live in the game's program state, yet kit code such as the font renderer and SetDesignScale reads and writes them there. The kit should own this scaling state, so kit code no longer depends on the game's state.

Right now SetDesignScale stores the window-to-design factors and the design size in State, and DesignScaleX/DesignScaleY read the design size back from it. The font's DrawText includes game/program_state.h only to reach State.ScaleX and State.ScaleY, which makes the kit depend on the game layer. Game drawing code reads the same fields: DrawPentomino, DrawArena, the title image and logo, score floats in RemoveSquares, and the score text. The fix is to move these four fields into a kit-side state object, Kit, declared in kit/kit_state.h. Kit files then include that header in place of program_state.h. I am not adding accessor functions because every caller already reads the fields directly.

In this file, DrawPentomino sets the draw scale and places each cell of the gray block at (column*76+3, row*76+3) times the scale. The arithmetic stays the same and only the source of the factors changes. Other game files that read State.ScaleX or State.ScaleY need the same switch. The fields also have to be removed from the program state so no stale copy remains, and each caller probably needs the new include if it does not already get it. Tests that set the scale directly (arena, falling blocks, font, design scale) should set Kit instead. They should still check that SetDesignScale fills all four values, and that DrawText and the block placement follow the factors.